A compiled pattern currently stores per-search results in its own elements: the matched positions, the chosen alternatives and the run-skip state. Because of that, one compiled pattern cannot be shared between searches. The page reader has to recompile every pattern for each search. A compiled pattern should stay unchanged while it is searched, so it can be compiled once and reused.

Today CObjExp carries m_nAlt, m_nStart, m_nEnd and the run cache m_runFrom/m_runTo. CExpList::Match writes into these fields, and it has ResetPositions/ResetAll and GetMarkPos/GetAlt/GetGroupSpan to clear and read them. Searching therefore mutates the pattern, and two users of the same pattern would trample each other's results. The comment on the run cache already admits it is valid for one search only. I plan to move every result into the searching CMatch, stored at the element's index. That index is m_nIndex, set when a CompiledPattern is built. The list's match and result accessors go away, and callers such as the benchmark switch to sharing a compiled pattern through CMatch::Use.

In the compile test, the loop that checked a fresh element's m_nAlt, m_nStart and m_nEnd were -1 can no longer compile. Only the m_bNoCase check stays in that loop. The "not searched yet" guarantee moves to CMatch instead. A CMatch that has compiled a pattern with a group and marks but never searched should report -1 from GetAlt and GetMarkPos, and an empty QString from GetGroupText. That pins the new owner's initial state.